In the month-close form, the period field sits between the "<" and ">" buttons and is only capped at a maximum width. With some fonts it ends up too narrow to show a full "mm/yyyy", and the arrow buttons get wider than they need to be. The period should always read in full, with compact arrows beside it.

Right now txtPeriodo has an input mask of "99/9999" and only setMaximumWidth(90). A fixed 90 pixels says nothing about the font, so a larger or wider font can clip the text. A maximum is also only a ceiling: the layout can squeeze the field below it. btnAnterior and btnSiguiente take whatever width the style gives a push button, which is probably much wider than one character needs. Raising the 90 would only move the problem to other fonts. Instead I size the field from its own fontMetrics, using the horizontalAdvance of a sample string one digit longer than the mask, plus 16 for frame and cursor. I use setFixedWidth so the layout can't shrink or stretch it.

For the arrows I do the same, measuring two "<" characters plus 16 with each button's own font, so they stay narrow but their label still fits. Both widths are worked out once in the constructor, so a later font change would not resize them; that seems fine for this form. A check should confirm that the full period text is visible with a large font, and that the arrows keep a small fixed width when the window is resized.